The editor has no Explorer panel for browsing the file system. There is also no way to jump from the open document to its folder. Users want an Explorer panel they can show or hide like the other panels. They also want a Service command that reveals the current document's folder in it, so that nearby files can be reached without a separate file manager.

The command table declares actions for each panel through "Visible" entries such as acVisibleProject, acVisibleSearch and acVisibleOutput, but it has no entry for an explorer. TEditor::ShowFolderInExplorer is an empty stub, and the Service menu offers only acServiceEncrypt and acServiceOpenFile. I am adding two command definitions. The first is acVisibleExplorer, a checkable "Visible" action with the system-file-manager icon, placed next to acVisibleProject. The second is acServiceOpenTree, "Browse to file", with the folder-open icon and no default shortcut. For that one I pick the O category rather than the D that acServiceOpenFile uses, but I still need to check how O gates enablement. The command should probably be available whenever a document is open, even one that has no caret selection.

Other places have to change with it. The toolbar popup and tbView must reference acVisibleExplorer, and the Service menu must reference acServiceOpenTree. The document host interface needs a ShowFolderInExplorer(folder) method, and the main window needs a createExplorerPanel. The editor should do nothing when FFileName is empty or no DocumentHost is set. Tests should pin down three things: an untitled document does not reach the host, a saved file passes its absolute parent folder, and the Explorer panel's visibility follows the toggle.